The history test fixtures each build their own results file inline, with slightly different record values, sample offsets and error placements. This duplication makes the fixtures drift apart and makes expectations harder to follow. The history tests should share one well-described standard file, with the ability to add extra channels.

Today each history fixture sets up a CResultsFileBuilder by hand. It sets nChannels to 3, uses ThreeChannelXml, and passes a lambda to AddRecords. The lambdas already disagree. One gives T1 the value 20 + i/2, offsets N by 12 ms and P by -7 ms, and puts error 12 on record 2. The legend fixture gives T1 the value 20 + i, uses no offsets, and puts error 7 on record 4. I want a single static helper on the builder that returns this file given a record count. It takes an optional base time and channel count, and its contract is documented in the header. Beyond the third channel, it inserts numchan entries named C4 and so on before the closing session tag, and each of those channels holds one less than its own number. A static factory fits better than a subclass or a fixture base, because the builder is already a value type the fixtures pass to Open.

Switching the legend fixture to the shared file changes its data, so its expectations have to be redone. The first fixed mark moves to record 2, so the error text becomes "Err. 12". The T1 readings become 21.0 and 26.0 at the two marks, and the clipboard text shows 21.5. The column widths should stay 3, 7, 4, 5, 13, 13. The tests should pin down these values, and the first fixture should still open 200 records.